Export Chart… and Print Chart… are the only file and print flows with the save dialog, the printer dialog and the failure notices. Any other sheet, such as the synastry sheet, cannot be saved or printed the same way without copying all of that. I want the ask-for-a-file-then-write and ask-for-a-printer-then-print steps to work for any multi-page sheet, not just a natal chart. Export Chart… and Print Chart… must behave exactly as they do now, so that other sheets can be added to the menus without repeating dialog and error handling.

Today ExportChart asks the save dialog for a path with ExportChartSettings, returns false when there is none or it is empty, and calls WriteChartSheet. On failure it shows a notice. PrintChartSheet sets the document name from the trimmed chart name, begins a painter, and loops over SheetPageCount(chart), calling DrawChartSheetPage. It starts a new page before each page after the first, and ends the painter and returns false if newPage fails. PrintChart opens the print dialog on a high-resolution QPrinter and reports a critical notice when printing fails. Every step depends only on a page count, a draw callback, a title and the save settings, yet each one takes a ChartView.

The sheet code now builds a SheetPages value for each sheet: ChartSheetPages for the chart and a private builder for synastry, both going through WriteSheetPages. That makes SheetPages the natural parameter type. I'll add ExportSheet, PrintSheetPages and PrintSheet, which take SheetPages. The caller passes the SaveDialogSettings to ExportSheet, because the suggested name and filters differ from sheet to sheet. The three chart functions then become one-line wrappers around ChartSheetPages, so their signatures and behaviour stay the same for current callers. I prefer this to templating on the view type or adding a synastry overload of each function, since those would repeat the dialog logic again.

Behaviour must carry over. The printer's document name becomes pages.title, which ChartSheetPages sets to the same trimmed chart name. The page loop uses pages.count and pages.draw. Export now goes through WriteSheetPages with its default PNG scale, where WriteChartSheet used to. That is probably equivalent, since WriteChartSheet now forwards to WriteSheetPages, but I still need to check whether the "-" standard-output handling lives there. ChartSheetPages captures the chart by reference, which is fine here because the pages only live for the length of one call. The header needs the sheet_files include and declarations with doc comments.

Tests should check several things. A cancelled or empty save path returns false and writes nothing. A write failure shows the notice and returns false. PrintSheetPages sets the document name from the title and draws count pages with the right indices. The chart wrappers produce the same output as before.